Several test files each carry their own private copy of two small helpers. One runs a shell line through std::system and turns the raw wait status into an exit code, or -1 when the child did not exit normally. The other reads a whole file into a string. They go by slurp, readAll, statusOf and runLine, and each copy also drags in sys/wait.h or iterator includes. The trip-tool tests, the telemetry-tool tests, the config-tool tests and the SD-card tests should all use one shared version. Any fix to how status is decoded or how a file is read then lands in one place, and the test files get shorter.

Right now the trip-tool test file defines statusOf, which maps a raw std::system result through WIFEXITED/WEXITSTATUS and returns -1 otherwise. It also defines slurp, which opens a path as binary and reads it into a string with istreambuf_iterator. The ToolRun helper in the TripTool fixture builds a "timeout 20" command line with stdout and stderr redirected into files under dir, wraps std::system in statusOf, and slurps both files back. Several tests call statusOf(std::system(...)) directly: the xmllint schema check on the GPX output, the plain xmllint check on the KML file, and the run that writes to /dev/full. Other tests slurp output files to compare them.

The same pair is written out again in other test files. The config-tool tests have their own slurp and a file-scope runLine. The telemetry-tool tests have a runLine. The time-set and card-format tests each have readAll. These are the same logic under four names, and keeping them in step by hand is the real cost.

My plan is to put one shell-status helper and one whole-file reader in shared headers, TMKShell.h and TMKFileText.h. The functions are TMKShellStatus, which takes a std::string command, and TMKFileText, which takes a path. Every local copy then goes away. I could have moved the fixture-level ToolRun runner into shared code instead, but the runners differ from file to file. This one uses a 20-second timeout, the config tool quotes each argument, and the telemetry tool has its own runTool. The only things they truly share are the two primitives, so those are all I extract. TMKShellStatus must keep the current contract exactly: the exit code when the child exits, -1 otherwise. Some assertions depend on that. The /dev/full run must give 1, the config-tool show lines compare against 0, and one telemetry test expects 1, where a timeout(1) kill would instead give 124. TMKFileText must read in binary mode and return an empty string for a missing file, as slurp did. The config tool's bytesOf and the card-format comparisons rely on raw bytes surviving unchanged.

In this file, once the helpers are gone, sys/wait.h is no longer needed and comes out. I leave fcntl, sys/stat and unistd alone because other parts of the file still use them. The rest of the include list should be checked for anything slurp alone pulled in, but I will not touch it blindly. Because the std::system call no longer appears at the call site, the shell-string concatenation also becomes clearer. I will collapse the xmllint schema check into a single EXPECT_EQ on TMKShellStatus.

The other files get the same treatment. The config-tool tests lose their slurp, their runLine, cstdlib and sys/wait.h. The telemetry tests lose runLine and iterator. While I am in the telemetry tests, GoesOnAfterAnUnreadableFileAndFailsAtTheEnd moves into the TelemetryToolHostile fixture so it uses that fixture's dir and good file, rather than building its own temporary directory. The time-set and card-format tests lose readAll. The shared helpers also need to be reachable from the test build, probably through the test target's sources or include path, and that still needs a look.

No new test is strictly needed, because the existing assertions already exercise both helpers. They cover exit statuses 0, 1 and 2, and they compare file contents byte for byte, including a file left unchanged after a refused write. If the shared helpers get tests of their own, those should pin down that a killed child reports -1 and not a signal number, and that reading a missing file yields an empty string.